Sprite import and export in the editor signal success or failure in an ad hoc way. Import returns a string of error lines joined by line breaks, and export returns a bare bool. Callers cannot tell a clean import from a partial one, see which files were skipped, or learn whether an undo step was made. Import and export should report their outcome in a structured way that callers and tests can inspect.

Today the undo tests check ExchangeController::ImportSprites by comparing its return value against an empty QString for success. For failure they check that the string is non-empty. The string is all the errors joined by newlines, and elsewhere the count of failures comes from counting '\n'. That loses whether an undo step was actually pushed. It also merges a whole-import failure with per-file skips. I am moving ImportSprites to return a Result carrying an Imported value, which holds a report with a skipped failure list and a stepMade flag. These tests then have to adapt.

In everyStep_data's raw car import I assert three things: the result is truthy, report.skipped is empty, and stepMade is set. I pass imported.message() as the diagnostic so a failure explains itself. In failedImportLeavesNoStep a broken PNG should give a falsy Result, and the checks that the undo stack count stays 0 and the document is unmodified stay the same. The test probe's importSprites keeps its string form by flattening the skipped failures, or the single failure, into lines. The CLI import command also moves to the new report.